The per-frame world transform walk over the scene tree costs more than it needs to. For every node with children, it pays for reference counting and an out-of-line call just to read the children's scene nodes. It should read them directly, with no extra per-node overhead, because this path runs every frame for every node.

Today UpdateWorldTransformFrom gets the children set with GetChildren, which hands back an IntrusivePtr<NodeChildren>. That means an increment and a decrement of the count for every node, every frame, even though the walk only reads. It then calls NodeChildren::GetSceneNodes, which is defined out of line. The common case is a cached array that is not stale and only needs returning, yet the call cannot be inlined. I plan to add a protected HierarchyNode::ChildrenView that returns the raw pointer from m_children.Get(), or null when there are no children, and the walk will use it. Holding no reference is fine only while the walk changes no set. Whether a child's transform update could change a children set still needs checking.

For GetSceneNodes, I plan to split it. The header keeps the cheap stale-flag check inline. A private RebuildSceneNodes, in the source file, clears and refills m_sceneNodes, resets the flag and returns the array. The cached result stays the same.

Separately, ParentFrame is only used by reference in the header, so I'll turn its header declaration into a forward declaration.

Tests should pin down that world transforms do not change. They should also check that the scene-node list is rebuilt after Erase or an insert, and that nodes without children are handled.